Once the exam time runs out and the paper is graded, a follow-up can bring the question pages back, but they still accept new answers and marks, and handing in grades the paper again. After time-up the pages should be review-only, and the original score must stand.

Today QuestionPage::showSessionState only toggles the analysis button and the reminder, so after a time-up the answer group and the mark box stay live. QuestionPage::answer and mark write straight into session->sheet() whenever holds(n) is true. Beyond that, handIn in the flow code regrades unconditionally. A student returning to the pages through a result-window follow-up, or by closing that window, can change answers and then get a new score. I disable answers() and markBox() when session.isTimeUp() in showSessionState, which covers every section as it is shown. I also guard answer() and mark() themselves, because a programmatic click or a stray signal should not slip past a disabled widget.

On the flow side, handIn returns early once the session is timed up, and timeUp calls endTime after its own handIn so that first grade still lands. A test should be data-driven over both ways back. It should check the score stays "1.5" and the sheet is unchanged after clicks and after a later handIn. It should also check that a fresh run enables the controls again.